When a helper program is installed under <root>/libexec/toroxa/, the install root is worked out as the parent of its folder, which is <root>/libexec. The helper then looks for shared files in the wrong place. Helpers in that folder should resolve to the same root as programs in <root>/bin. Nothing else should change: other layouts, an empty path, and the TOROXA_INSTALL_ROOT override keep working as before.

Today kvsGetInstallRoot returns the override variable when it is set. Otherwise it takes vmGetExecutablePath, uses the parent of the executable's folder, and strips any trailing separator. That suits <root>/bin/toroxa but gives <root>/libexec for a helper one level deeper. I'll move the path logic into a function that takes the executable path as an argument, so a test can feed it fixed paths without touching /proc/self/exe. It skips one extra level only when the folder is named "toroxa" and its parent is "libexec". I don't want to strip any libexec or any folder depth, because that would mangle layouts like /opt/libexec/bin or /usr/libexec/other.

The test should pin down that both helper depths map to /usr. It should also cover a root that is itself called libexec, a libexec sibling folder other than toroxa, a plain build folder, a bare name with no folder, and an empty string. The last two should both give an empty root. The header comment describing the layout needs updating too.